The comments on the search-field structs name the window's controls (SearchEdit1, MaskEdit1, SearchCombo2, and so on), so anyone reading this layer has to look up the form design to learn what each field holds. The comments should say instead what the user sees or types, using the on-screen labels.

Today ProgramSearchFields and CombinationSearchFields describe each member by the object name of the control it comes from. Those names are opaque: "MaskFrom1" tells nothing about an oscillator sound range, and "SearchCombo1" hides what classIndex actually counts. The same habit shows up in the details structs, which tie fields to control names like DrumId1 and Memo1, so I'm cleaning those comments up alongside. The control names still matter to the window, and the new startup test that finds every control by its object name is the right place to keep that mapping checked, not comments in the data layer.

I'll describe the name field as a part of the name, and the drum, sound and program fields by their labels: "Drum ID:", "Osc Sound:" "from:", "to:" and "Program ID:". For classIndex I'll spell out the item order (0 blank, 1 "No Class") and keep the -1 for no selection. The combination comment then just points back to the program one. No behaviour changes, so no test targets these lines directly.